Drawing a stage's tube is slow on software-rasterised setups. Every frame, the whole line strip for the stage goes to the renderer. Seen from inside, most of the tube lies behind or beside the camera and gets clipped away anyway, but a software rasteriser still pays for every vertex it is given. I want the tube drawn in-game and in the tube benchmarks without handing over geometry that cannot show. The picture must not change by a single pixel with either backend, at any point along the stage, including the end zone where the rings fade and blend.

Today TLevel::RenderStart calls fTubeVBO->Draw with LineStrip once fTime reaches 8000, and the two tube benchmarks do the same. Draw hands over every vertex in the buffer, and the clipper discards most of them. The cost scales with the whole stage, not with what is visible. Ahead of the camera the tube bends away, so a large share of it is off screen too.

The fix belongs in the vertex buffer class, not in the level. The level knows nothing about vertex layout, while the buffer already holds the data after Finish. Other long strips could use the same thing.

The plan is to split the vertices into fixed blocks and keep a bounding sphere per block, built at Finish for large buffers. At draw time I test each sphere against the view of the current matrices and hand over only the runs of blocks that survive. Each sphere must also cover the next block's first vertex. A strip's segment that leaves a kept block for a dropped one can still cross the view, and cutting it would lose pixels. Runs of adjacent visible blocks can be merged into one draw.

I'll keep the run list as a member so it isn't reallocated every frame. The function returns the number of vertices handed over, which lets tests and benchmarks see how much was saved. It has to work for line pairs as well as strips, and with both backends, since the matrices come from the current state either way.

The main test compares exact pixels between Draw and DrawVisible. It runs both backends on Level01 at fTime 60000, at several positions and rolls, including values past 1.0 in the end zone, with alpha blending on. Each whole frame must actually light a fair number of pixels, so the comparison means something. Across those camera positions, the fewest vertices drawn must be under a third of capacity, which shows the culling really takes effect.

A smaller unit test on a synthetic 4096-vertex strip covers three things:
- a segment crossing the view from an off-screen block must still be drawn edge to edge;
- a late block that comes back into view must show;
- under a tenth of the vertices may be handed over.

Afterwards the backend selection goes back to Auto.